The entry pane and the find results pane each grow the window when shown, and their settings are read and written together through one fixed set of four keys. We now want a third pane below the window's design, a changes pane. It should be remembered like the others, under ChangesVisible and ChangesHeight. Today that means editing shared tables in several places. Worse, two panes below would each grow the window by their own height. Panes that share a side should be able to sit as tabs in one place. The window should grow once, when the first of them shows, and shrink back only when the last of them hides.

Today every pane is on its own. Its `setShown(true)` grows the window by the pane's extent plus the dock separator, as far as `roomToGrow` allows, and records that in `m_grownBy`. Hiding shrinks the window by the same amount. Settings sit in `PaneSettings` as a struct `Panes` holding both panes' flags and sizes, driven by two arrays of member pointers. `EntryCommands` converts twips to pixels on restore and pixels to twips on save, with `FormDesign` and a clamp to `LeastSize`/`MostSize`. It also seeds each pane's default extent. A third pane would mean touching all of that. And a second pane below, tabified with find results, would grow the window again when shown, then shrink it by its own amount while the other still shows.

I want each pane to own its settings. The `PaneSettings` API becomes per pane: a `Keys` value with the visible key, the size key and a default size. `read(keys)` returns a `Pane {visible, size}`, and `write(keys, pane)` does nothing when the stored values already match. `GrowingPane` takes its keys in the constructor. It sets `m_extent` from the default size, converting twips with `FormDesign::pixelsX` or `pixelsY` depending on orientation. `restoreState` and `saveState` move onto the pane, and the twips arithmetic moves with them. `EntryCommands` then just calls both panes. It no longer needs `FormDesign`, `PaneSettings` or `<algorithm>`. I could instead keep one central table and add a third row. But the orientation already lives in the pane, so the pane is the natural place to choose X or Y DPI.

For sharing, the growth amount has to belong to the place, not the pane. I'll put a small `Area` struct behind a `shared_ptr`, holding the list of panes and `grownBy`. Each pane starts with an area of its own containing just itself, so a lone pane behaves exactly as before. A static `shareArea(panes)` gives them all one `Area` and tabifies the rest onto the first. `isPartnerShown` asks whether any other pane in the area shows. When showing, if a partner shows, the pane just shows and raises as a tab, with no resize. Otherwise it grows the window and records that in the area. When hiding, the window shrinks only if no partner remains, and then `grownBy` resets. A `resizeWindowBy` helper takes the place of the duplicated orientation branches.

Some cases need care. A pane hidden while its tab partner shows leaves the window alone. The partner still carries the growth, and the last one to hide gives it back, even if that is not the pane that grew it. When maximized or full screen, growth is zero, so shrinking by the stored amount is a no-op. A tab shown beside a partner is not resized to its own extent, because the area already has a size. `restoreState` sets the extent before calling `setShown`. I assume `setExtent` on a hidden pane just records `m_extent`, but I should still check. The save clamp and the read range check have to use the same bounds.

Other work follows from this. The `EntryPane` and `FindResultsPane` constructors must pass their keys, probably `PaneSettings::EntryPane` and `PaneSettings::FindResults`. The new changes pane needs its own keys and a `shareArea` call with find results. The header comment on `GrowingPane` should describe the settings and the tab sharing.

For tests, `panesAreRemembered` must read each pane through its own keys and still check that a 300-pixel width round-trips through twips. A new test should pin the sharing rules. Showing two shared panes grows the window once. Hiding either one leaves the size unchanged. Hiding the second restores the original size.